The pattern page paints all its picture icons in its constructor, before it is on any screen, so the scale it uses may not match the screen where it finally appears. It also pays that cost even if the page is never opened. The pictures should be drawn for the screen the page is first shown on, and only then.

Today the CPatternPage constructor reads devicePixelRatioF() and sets each QToolButton's icon from patternPicture(entry.code, scale). At that point the widget has not been shown, so the ratio probably reflects a default or primary screen rather than the one the page will appear on. On a high-density display the pictures may then come out blurry. I will leave the buttons without icons during construction and override showEvent. On the first show it reads the ratio and sets each icon by walking kPatternTable and indexing pictures by entry.position. A picturesPainted_ flag keeps later shows from repainting. A resizeEvent override already exists, so adding another override fits the class.

The test should check that each picture button ends up with its own pattern's drawing. It takes the button's icon pixmap at the picture's size, converts it to the reference image's format, and compares it with patternPicture(entry.code). Because the icons now appear only on first show, the test fixture probably has to show the page first. That still needs a look.